Tower upgrades whose "price_shop" entry lists fewer prices than the node has levels are refused outright. They show as not for sale, and an error is logged when the tower page is built. Short lists should instead be usable: once the list runs out, prices should start again from its first entry. Only a node with no prices at all should stay unsold. A negative price read from the list should also never be treated as something the player can buy.

Today priceOfNextLevel returns -1 whenever getShopPriceCount() is less than getLastSubLevel() + 1. The page constructor logs an "(EE)" line for the same condition, giving the count of prices against the count of levels. Yet the lookup already indexes with (getOpenSubLevel() + 1) % count, so the wrap-around is already written; only the length check stops it from ever being reached. I will relax both checks to count <= 0, which also guards the modulo against a divide by zero. The error message becomes one about an empty list, with no counts in it. I will also update the comment in buySelected so it says an empty list was refused, not a short one.

A second edge case comes up once short lists are accepted: any entry read from the list could be negative. buySelected treats price < 0 as "not buyable", so priceOfNextLevel should map any negative entry to -1 and not hand it on as a price. Tests should cover a node with fewer prices than levels, which should be buyable with the wrapped price at each level. They should also cover a node with an empty list, which should stay unsold and be logged once at page build, and a negative entry, which should make buySelected return false.